When the accounts dialog is opened from a button, the way the station window opens it inside a nested event loop, its server parameters table is drawn wrongly. A stray ellipsis button can sit over the id row's name instead of inside a value cell. The editor can also be too short to show all four rows. Only the colour and password rows should have an ellipsis button, placed in their value cells, with every row visible.

The existing test builds TAccountsDlg directly and checks the data in serverParams: four rows, the colour text "FF8C00" in row 1, and the masked password in row 3. It never shows the dialog through exec(), so anything that only goes wrong once the dialog is really laid out and shown goes unnoticed. That covers the placement of the ellipsis QToolButtons in the viewport and the height of the table. The cause is probably that the buttons are created or positioned before the table has its final geometry, or are not cleaned up when the rows are rebuilt, so one stays at the origin over the id row's name. That still needs a look in the dialog code. The fix should place the buttons, or place them again, after layout, and size the table to its rows, rather than patching around it in the test.

To pin this down, I reproduce the station window's path. A zero-delay singleShot sets a.itemIndex to -1, as at the first opening, and then runs shown.exec(). A second timer inspects the open dialog, then accepts it. The test counts the viewport's QToolButtons that are visible to the dialog and expects two. Each one must start at or right of column 1 and at or below row 1. The viewport height must reach the bottom of row 3. A qWait(400) afterwards lets the nested loop finish before the other checks go on.